A log is restored either under its own name or, when a recovery fetches it ahead, under that name with ".dad" appended. When a killed run leaves partial temporary copies under one of these names, a later restore under the other name leaves them in place, and they pile up in the log folder. A restore under either name should clear the leftovers of ended runs for both names. It must keep the copy of a run that is still writing and must not touch copies belonging to other logs.

Today each restore makes a RestoreTemp copy for the target, and RestoreTemp::create removes the leftovers of ended runs for that target's final name only. So a killed prefetch leaves ".ext…tlx.dad.rst-…" files behind that a plain restore of the same log never clears, and the reverse is also true. Rather than teach RestoreTemp to know about ".dad", which is a recovery naming rule and not a property of temp copies, I am exposing a static RestoreTemp::removeLeftovers. Next to buildLogTargetPath I am adding a helper that works out the other name, stripping the suffix if the target ends in it and appending it otherwise, then calls that. The suffix becomes a named constant. A null target, or a name that does not fit the buffer, just returns. Both restoreLog and restoreLogList call the helper before create. The test should store a log and plant ended leftovers under both names, a locked copy, and copies for another log. A restore under each name should leave only the locked copy, the other log's copies and the finished log.